The settings store interface offers many more value kinds than the program's settings actually use: nested child records, floats, doubles, booleans, raw byte blocks, 8-bit and 64-bit integers, 16-bit signed integers, and a separate signed 32-bit primitive. Every concrete store, including the registry-backed one and the in-memory store in the tests, has to implement or stub all of this, and most of it is never exercised. I want the interface cut down to what is used (text, unsigned 16-bit, and unsigned and signed 32-bit), so a store only needs to supply text and unsigned 32-bit values.

Today the base store builds its integer kinds from three local templates. ExchangeThroughUnsigned routes the unsigned kinds through ExchangeRawUInt32. ExchangeThroughSigned routes the signed kinds through ExchangeRawInt32. ExchangeThroughBytes sends the 64-bit kinds to ExchangeBytes. ExchangeFloat widens to ExchangeDouble, and ExchangeRecord opens a child store through OpenChild, holds it in a unique_ptr, and runs the record's Load or Save against it. Each of those underlying primitives has to be overridden by every store. The test MemoryStore shows how little of this matters: OpenChild returns nullptr, and ExchangeBytes, ExchangeDouble and ExchangeBool just return false. Its ExchangeRawInt32 only reinterprets the value and forwards to ExchangeRawUInt32.

So the problem is surface, not behaviour. Unused primitives make every new store more work and leave registry code for value types that nothing reads. I'll keep ExchangeString, ExchangeUInt16, ExchangeUInt32 and ExchangeInt32, and drop the rest. That leaves ExchangeRawUInt32 and ExchangeTextBuffer as the only primitives a store must provide. Before removing anything I still need to confirm that no caller, probably the application settings code, uses a float, bool, 64-bit, 8-bit or 16-bit signed field, or nested records.

I could keep the helper templates and simply delete the wrappers that go away. With only three integer kinds left, and all three now resting on the same unsigned primitive, the templates would hide more than they save. I'll write the three functions out directly. Signed 32-bit should go through the unsigned raw call with a bit-for-bit reinterpretation, exactly as MemoryStore already does. That removes ExchangeRawInt32 from the interface altogether. Once the templates and ExchangeRecord are gone, the includes of memory and type_traits are no longer needed.

A few edge cases need care. A stored value wider than 16 bits read into ExchangeUInt16 keeps only its low bits, as it does now. For ExchangeInt32, a stored 0x80000000 must come back as the minimum int32; that conversion is well defined only from C++20 on, so I'll confirm the standard the project builds with. When saving, a negative int32 is written as its unsigned bit pattern. The registry store probably already wrote signed values as the same 32-bit DWORD, but I should check its ExchangeRawInt32 before deleting it, so that existing stored settings still read back the same. A failed read must leave the field untouched, which the `ok && !saving` guard keeps.

Other code has to follow. The base class declarations lose the dropped methods and pure virtuals. The registry store's header loses its overrides of OpenChild, ExchangeFloat, ExchangeBytes, ExchangeDouble, ExchangeBool and ExchangeRawInt32, and their implementations go too. MemoryStore in the tests drops its stubs and its signed forwarder.

The narrowing test should switch from the 8-bit and 16-bit signed fields to the kinds that remain. A stored 0x12345 read as uint16 should give 0x2345, and a stored 0x80000000 read as int32 should give the minimum int32. The test that a failed read leaves the field alone stays, and the test file needs limits for that minimum.